Reading an image from a descriptor that is already open should decode that very file. Today it hands a name to imread, which looks the file up again, so what gets decoded may not be the file that was checked as a regular file. The result should match what imread gives for the same file and flags. Unreadable, empty or undecodable files should still give an empty image.

Right now readImageDescriptor turns the descriptor back into a name with platform::descriptorPath and passes that name to cv::imread. imread takes only names, so it opens the file a second time. The open descriptor is the one that was checked as a regular file. A fresh lookup by name can land somewhere else, and it depends on descriptorPath resolving on the platform at all. I would rather read the bytes through fd itself and give them to cv::imdecode, which applies the same codecs and orientation rules as imread. The other choice, re-checking the name after imread, still leaves a gap between the check and the open.

The read loop retries on EINTR and reads in fixed chunks until EOF. It uses fstat only to reserve space, because the size may be missing or wrong. A read error or an empty file gives an empty Mat before imdecode runs. The loop trusts that the descriptor names a regular file. /dev/zero would never reach EOF, so the regular-file check that probably happens in the caller still needs a look. The try/catch only catches cv::Exception, so std::bad_alloc from resizing still escapes, and the header should say so. Callers of the old toolcommon::readImageFile move to imagefile. The tests should pin that png and jpg decode the same as imread under unchanged, grey and colour flags. They should also pin that missing files, pipes, folders, empty, text, truncated and device paths all give an empty image.